The RdtLog tests carry a separate table test, LimitsAreNumbersOfTheirKind, that calls kx::ReadRdtLimits directly with one hand-written row per parsing case. It also writes into both .\paramFDB.ini and the tool's MPToolSetting.ini, creating the Configuration\System folder to do so. Alongside a similar trim of other suites, this standalone parsing table should go. The RDT tests should keep pinning limit failures and read failures through the flow that uses them, so the suite stays smaller and cheaper to maintain.

Today LimitsAreNumbersOfTheirKind loops over rows of key, value, expected limit and the expected end of the refusal message. It sets each key in paramFDB.ini, or for RDTLimit in MPToolSetting.ini under "General Info". It then calls ReadRdtLimits, clears the key, and checks three things: the read result, the message suffix ("is not a valid number", "is out of range", "is not a whole number") and limits[Row(key)]. This unit-level parsing of the RDT limits sits beside LimitFailureResultCodesAndReadFailures, which by its name already covers read failures in the RDT flow itself. The same kind of standalone parsing table is being folded or cut in the bad-block scan, bin load, file and QC suites too, so I drop this one rather than reshape it.

I choose deletion over merging its rows into LimitFailureResultCodesAndReadFailures. That test drives the run and its result codes, and a per-key table there would make it harder to read. With the test gone, some things are no longer pinned in this file: inf and -inf refused, 1e999 refused, 100.5 out of range for a ratio, 12abc refused, 419430400.5 rejected as not whole for a count, and RDTLimit -1 read as -1. I still need to check that LimitFailureResultCodesAndReadFailures exercises at least one refused setting end to end, probably with its message. The number-parsing helper these limits rely on is probably tested on its own elsewhere, but I should confirm that rather than assume it.

Nothing else in this file depends on the removed test. The MakeDirs and SetIni helpers and Row stay in use by other tests, as far as I can tell, though I should make sure none of them becomes unused and trips a warning. The fixture's cleanup of MPToolSetting.ini matters less once no RDT test here writes that file, but I leave the fixture as it is.